When a point with a pinned value label scrolls or zooms out of the visible range, its box is still treated as drawn even though it is not painted. Mouse handling may then act on an invisible box. A pinned box that is not drawn also gets re-placed next to its point instead of staying where the user put it. Pinned boxes should be marked not drawn while their point is out of view, and should reappear at their pinned spot when it returns.

In drawMarks, a point that is hidden or outside L.inRange clears marks[i].drawn only when record is set and the mark is not pinned. A pinned box keeps drawn true while nothing is painted. Anything that trusts drawn, probably hit-testing or dragging, can then respond to a box the user cannot see. The layout check, `!mark.pinned || !mark.drawn`, also recomputes a pinned box's geometry whenever drawn is false. So drawn is doing two jobs: saying whether the box is visible, and guarding the pinned position.

I'll separate the two. When recording, drawn is cleared for every out-of-range mark, pinned or not. Pinned alone then decides whether the box is laid out again, so a pinned box never recomputes and keeps its stored rect until it is back in view. One edge case needs a check: a mark that is pinned but never received a rect. I should confirm that pinning only happens on a box that has already been drawn. A test should pin a box, drag it, pan its point out of range and assert drawn is false, then pan back and assert the rect is unchanged.